A game file records which platform's rand dealt it, so a game kept on Windows or macOS cannot be replayed on Linux: it is reported as going "another way". Every new game should be dealt by one fixed generator, and replay should accept any generator the program carries.

Today generatorName() picks "msvcrt rand", "glibc rand", "darwin rand" or "libc rand" by build platform. New game headers are stamped with that name. In wentAnotherWay, a file whose header.generator differs from it gets the message that it was dealt by another generator. So the same seed deals different games on different platforms, and files do not travel between them. The fix is not to tune the platform comparison. Instead the generator becomes a property of the game: a single dealing generator for new games, plus a check of whether the program carries the generator a file names. That lets older files from other platforms still replay where possible.

wentAnotherWay should then blame the generator only when carriesGenerator says no, and name dealingGenerator as the one this game draws from. generatorName() goes away. Its callers have to move over: the header written by startKeptGame, the tests, and the benchmark. ledgerOf now takes a sharing mode, which is probably worth a closer look. A test should pin that every new file names "glibc rand". Another should check that a file naming an unknown generator gets the "dealt by" message, while a carried one falls through to the plain message.